The standalone app treats `--help` and `--version` like any other unknown argument. Running it with either one opens audio and a window instead of answering. Users should get the usage text or the version printed on the terminal, and the app should then quit without touching audio devices, the window or saved settings.

Right now parseOptions only recognises "--jack" and "--alsa" and silently ignores everything else. That tolerance is deliberate, so a desktop's extra arguments do no harm. The app's initialise then sets up quit signals, settings and audio unconditionally. I want two more flags on the options struct: one set by "--help" or "-h", one set by "--version". I also want a small usage string built from the program name, kept next to the parser so the text and the recognised options stay together. In initialise I check these before creating QuitSignals or touching appProperties. I print to stdout, set a return value of 0 and quit early.

The matching has to stay exact. "--helpme" must not trigger help, because unknown words are still ignored. A flag anywhere on the line should count, as in "--jack --help". An empty line should set neither flag. The test should pin all of these cases and check that the usage text begins with "Usage: app ".